The options window and its settings file still use German names from an older naming scheme. The header names, the window class, the coupling struct and its callbacks, the creation step, the save call, and the read/write functions for the options record all do. Other parts of the program are moving to English names, so this window now stands out. It makes the code harder to search and follow. I want the options window, its hooks and the options file handling named in English, with the same behaviour as today.

The options window test currently includes "logic/settings/einstellungen.h" and "ui/settings/optionen.h" and drives a ui::TFOptionen. At start it is handed a ui::OptionenKopplung whose callbacks are statistikEinstellen and auswertungLaden and whose tab list is statistikRegister, through FormCreate. It saves through Speichern and reads a logic::TEinstellungen with EinstellungenLesen/EinstellungenSchreiben. It also reads state.Einstellungen and state.aktFarbschema(). None of this is wrong in behaviour. The problem is only the naming. The application, startup and statistics window code around it are being moved to English names in the same sweep (StartWindow, MainWindow, StatisticsWindow, setUpAtStart, saveOptions/loadOptions in the startup test), so the options window needs to follow or the names won't match across the project.

I'm choosing a plain rename over a wrapper or alias layer, such as keeping TFOptionen as a typedef. The other callers are being switched outright. Aliases would leave two vocabularies in the code and the German ones would never go away. The new names follow the pattern already in use elsewhere. The window becomes ui::OptionsWindow in options_window.h, and the creation step becomes setUpAtStart, matching StatisticsWindow. The coupling struct becomes ui::OptionsHooks with setUpStatistics, loadEvaluation and statisticsTabs. The record becomes logic::OptionsRecord with saveOptions/loadOptions in options_file.h. ProgramState exposes options and colourScheme(), and the save call becomes save().

Some names stay deliberately. These are the on-disk file name "optionen.kop", the widgets' object names (FOptionen, combo21, ComboEinsatz, RG3_5, EFile, BSpeichern, BJetztOeffnen, BSuchen, BLeeren), and the window title and message texts. They are user-visible or part of the file format. The record's field names (scheinTyp, tippTyp, einsatzIndex, farbschema, statAnzahlIndex, statRegister, startDatei) also stay in this step, because they belong to the binary layout and I don't want to widen the change. The record must still write 324 bytes.

Beyond the options window header and source, the other places that need updating are the program state accessors and the options file module. The Application code creates and links this window and probably calls FormCreate with an OptionenKopplung, so it needs the new names too. Any other code that reads state.Einstellungen or aktFarbschema() needs a look, because tip, slip and statistics windows probably consult the colour scheme or stakes. The build will flag any I miss.

In the test I rename the helpers too. Start becomes StartedWindow, starte becomes startWindow, statistik and geladen become statisticsRequests and loadedFiles, and the local jetzt becomes openNowButton. That keeps the test in one language. The lambda parameter anzahl becomes drawCount.

The tests should keep asserting exactly what they assert now, because this is meant to be behaviour-neutral. With no file present, everything is zero and the colour scheme is 1. Saved choices come back after a restart, with a 324-byte file. Trying a scheme acts at once but isn't persisted without saving. A short or out-of-range file falls back to defaults. An unreadable path produces one message naming optionen.kop. A tip type of -1 selects the game's default. A start file longer than 255 characters is cut to 255. Opening now needs an existing file. The statistics tabs come from the hooks. If all of these still pass after the rename, the rename changed nothing else.